The transverse Mercator, zone grid, Lambert one-parallel and stereographic systems can now be computed by exact forms when --exact-projections is given. Today the tests compare each system against the published EPSG projection only in the forward direction, and only at points pulled in close to the origin, because that is where the default series holds. So nothing shows that the exact forms agree with the published grid across each system's whole area of use, or that they convert plane points back correctly. I want that coverage without weakening the existing series test.

Right now CheckFile loads each projection file and builds the published PROJ projection for each entry. It then walks the points AreaPoints gives for the CRS. Unless the file's reach is WholeArea, it clamps each point's longitude to within SeriesReach of the central meridian, and for NearOrigin it clamps the latitude too. Those points go to ExpectSameAsPublished, which runs only GeoToProj and compares the result with PROJ's forward output. CheckZoneGrids, still written as the ZoneGridsGiveThePublishedZoneCoordinates test body, does the same for every zone named in the tmgrid file. The clamping is correct for the series, but it means the new exact forms would be tested only where the series already works, and their inverse would never be tested.

The fixture already holds everything this needs, so I do not want a second copy of it. I will add a flag, FExact, to the fixture, and turn the two test bodies into member functions, CheckProjectionFiles and CheckZoneGrids. The existing tests call them unchanged. A new test sets the flag and calls both. When the flag is set, CheckFile treats every file as WholeArea whatever its declared reach, and sets ExactForm on each system. CheckZoneGrids sets ExactForm on each grid. The default path keeps Reach and AreaPoints, so the series test reads exactly as before.

Over the whole area I want regular coverage that includes the corners and edges, because that is where series and exact forms part. So I will write AreaGrid, a Size by Size lattice over the bounds from proj_get_area_of_use, with both ends included, and use a size of 7. An area that crosses the antimeridian reports East below West. I shift East up by 360 to interpolate, then wrap any longitude past 180 back down. If PROJ reports no area, AreaGrid returns an empty list and that entry is skipped silently. That seems acceptable, but it is worth remembering.

Including edges causes one problem for zone grids. A zone's eastern edge is the next zone's western edge, and the grid numbers that point with the next zone. Its easting then carries a different zone prefix than the one computed from Number. So I will skip any point where Grid.ZoneOf of its longitude differs from Number. The neighbouring zone covers that point anyway.

For the inverse, I will feed PROJ's published plane point, not our own forward result, into ProjToGeo. That keeps the two directions independent, so a forward error cannot cancel out in the round trip. I will compare in metres using MetresPerDegree and the same LengthTolerance. The longitude difference goes through remainder by 360 so a wrap does not count as an error, and it is scaled by the cosine of the latitude so it is a ground distance. Near a pole that scaling loosens the longitude check a great deal, but the latitude check still applies there. ExpectSameAsPublished has to become non-static to read FExact. I will also build the "at lon lat" label once and reuse it for all three expectations.

The new test should pin down a few things. Every exact system must match the published grid at every lattice point of its area, in both directions, within the length tolerance. Each zone must match its published zone inside its own longitude band. The existing series tests must still pass with their narrower reach. Whether each class actually routes both directions through its exact form when ExactForm is set still needs a check in the stereographic class and the zone grid, since I have only looked at transverse Mercator and Lambert.